The folder browser hands back folder names through the ANSI (Shift-JIS) shell calls, into a buffer of MAX_PATH. A folder whose name has characters outside that code page, or whose path is longer than MAX_PATH, comes back mangled or is refused. The picked folder should come back exactly as the system names it, whatever its characters and length.

Today browseForFolder fills a BROWSEINFOA, calls SHBrowseForFolderA and then SHGetPathFromIDListA into a char buffer of MAX_PATH. The ANSI conversion loses any character Shift-JIS cannot hold, and the fixed buffer cuts off or fails on long paths. I switch the function to BROWSEINFOW and SHBrowseForFolderW, and fill a std::wstring. For the path I use SHGetPathFromIDListEx with a 32768-wide-character buffer instead of MAX_PATH, because that is room for the longest path the system can name. The title stays an LPCSTR in Shift-JIS, since callers pass narrow literals. I convert it with wideFromShiftJis and keep the wide string alive while the dialog runs.

The signature changes, so browseInto in the folder window has to take a std::wstring and put it into the field with SetDlgItemTextW. Reading the field back into UTF-8 then happens where the user confirms. A test should pick a folder with non-Shift-JIS characters and a path longer than MAX_PATH, and check that the name comes back unchanged.